The command line rejects `--eps` and `--interval-eps` values that are zero or negative, yet the window accepts such a precision and just runs until the step bound. The command line should behave the same way. It should take the value, stop at the step bound, and report in both JSON and text output that the bound was hit. A scripted run then means the same thing as a run from the window.

Today `parseCommandLine` passes both `--eps` and `--interval-eps` through `positive(parseNumber(...))`, so 0 or a negative value is a usage error. The window does not work that way. It takes a precision the run can never reach and lets the step bound end the run. Since the bound keeps the run finite, there is no need to refuse such values. I could relax `positive` to allow zero, but that would only move the rule. A negative eps or one finer than doubles can resolve is just as unreachable. So I'll keep `parseNumber` alone, which still rejects text that is not a number, and add a short comment pointing to the window.

The tests should pin down that such a run exits with `ExitOk` and does not fail as a usage error. One piyavsky run with `--eps 0 --format json` should report `step_count` as 100000 and `bound_hit` as true. A scan run with `--interval-eps 0` in text format should print the line "bound hit     yes: stopped at the bound of 100000 steps". Any existing test that expects rejection of a zero eps probably needs to be found and removed.